The image tests build their small fixture images in two inconsistent ways. The whole-image operation tests have tidy local helpers for making a byte or float image from a list of samples and for reading samples back. The image access tests instead allocate an image and poke bytes and floats into its scan lines by hand. Those helpers should be shared by all data tests, so that the access tests read as plainly as the operation tests. The access test file should also narrow to pixel access, conversion and colour, and check behaviour rather than internal layout fields.

The whole-image operations test file defines an `Image` alias for `std::unique_ptr<imageFile>`, a templated builder that fills an image's scan lines row 0 first from a vector of values, `bytes` and `floats` wrappers over it, and a `samples` reader. They are file-local, so the image access tests can't use them. `BilinearSamples` instead constructs `imageFile` objects on the stack and writes `scanLines[0][2]`, `[3]` and `[4]` one by one, or reinterprets each row as floats in a loop. That is noisy, and it hides the values under test: a row of 0, 0, 10, 21, 40 and a 2×2 float square of 0 1 / 2 3.

The fix is to move those helpers into the shared data test support header, which already includes gtest, `support/cerr.h`, `testSupport.h` and `dataArray.h`. It will also pull in `data/imageIO.h`, `<memory>` and `<type_traits>` for the builder and reader. The wrappers become `inline` because they now live in a header. I'm renaming the template to something more specific than `make`, since it is now visible to every test that includes the header. Once that is done, the operations test drops its local copies and its now-redundant includes. The access test drops its direct gtest, imageIO, cerr and testSupport includes and includes only the shared header. I considered giving the access test its own small builder, but two diverging copies of the same filling logic is exactly the inconsistency I want to remove.

With the shared helpers, `BilinearSamples` becomes a single `bytes(5, 1, 1, {...})` call and a single `floats(2, 2, 1, {...})` call. Access goes through `->` on the unique pointer. The assertions stay exactly as they are: 16 at x 2.5, the last column repeating to 40 at 4.7, 1.5 at the centre of the square and 0.25 a quarter of the way along the top row. The helpers build images with a trailing constructor argument of 2 rather than the 1 the hand-built images used. The expected values don't depend on that argument, so the samples should be unaffected, but I'll watch for any difference when the suite runs.

The file's header comment currently promises sizing coverage. I'm narrowing this file to pixel access, conversion and colour, so the `ImageSizing` cases (refusing impossible channel counts, types and row counts, and the stolen-block ownership check) come out of it. I still need to look at where that init and free behaviour is covered afterwards, because I don't want it to quietly disappear. In `BytesFloatsAndRefusals` I'm dropping the check that `bytesPerChannel` becomes 4 after converting to float. That is a layout detail. The conversion is already demonstrated by reading pixel 128 back as 128/255 through `getPixel`, and that is the behaviour that matters.

Putting `bytes`, `floats` and `samples` in a common header can collide with helpers other data tests define. The image script tests call a `bytes` that takes a data array. Overload resolution on a `CdataArray` versus integer arguments should keep those apart, but each file that includes the header needs a compile check for redefinitions or ambiguity.

Tests should pin down that the bilinear expectations hold unchanged with the shared builders. The float conversion should still read back through `getPixel` and still refuse what it refused before. The operations tests should compile and pass against the header's helpers with no behavioural change.